The benchmark for assigning bin-descriptor attributes to an event list runs every iteration on the same list object, so all iterations after the first see data the previous pass has already processed. It also only covers one input order. I want each iteration to start from an untouched recording, and I want separate results for events in time order and for shuffled events, so the cost of sorting shows up on its own.

Right now BM_SetBinDescAttributes builds one list with MakeRecording, then calls SetBinDescAttributes on that same list inside the timing loop. That call mutates the list: it tags events and, judging by how the pass is meant to behave, orders them. So only the first iteration measures real work. The rest measure a list that is already in the processed state, which makes the number look better than it is. The fix is to keep the generated recording const and copy it into a working list at the start of each iteration. The copy, and any shuffling, happens between PauseTiming and ResumeTiming so only SetBinDescAttributes is timed. At a million events the pause/resume overhead is small next to a millisecond-scale pass.

I add a second argument. Zero keeps the recording in time order, the way event files are written. Non-zero runs std::shuffle with a fixed std::mt19937(7), so the shuffled order is the same every run and results can be compared. That needs <algorithm>. I register both cases with ArgNames so the output is labelled, and I keep the event count at 1000000 and the millisecond unit. Items processed still uses range(0).